The export tool's command-line help, its error messages and its warnings are in English only, however the user's system language is set. The main program and the other command-line tools are being made translatable, and this one should follow. Its option descriptions, refusals, "data folder does not exist", "unexpected argument", the per-file error line and the unowned-lines warning should come out in the user's language whenever a translation exists. The CSV output itself must stay unchanged, because scripts read it. Wording shared with the other tools should be translated once, not separately for each tool.

Today nearly every user-facing text that main writes itself is built with QStringLiteral; the word "warning:" sits in a C format string instead. That covers the parser's application description, the descriptions of --data-dir, --investment, --suggest-rates, --series and --returns, the misuse errors, the missing-folder error, the "\"%1\": error %2: %3" line for a RuntimeError, and the could-not-write error. Also, when loadSuggestionSeries falls back to the series chosen in Windows, it adds an English hint to `error` by concatenation. None of these strings can reach a translator, and no translator is installed in the program at all.

So the first step is to call platform::installTranslations() right after the QCoreApplication is constructed and before the parser builds any description text. If it runs later, the help would already be in English. Next, each string goes through QCoreApplication::translate. I use two contexts. Strings that only this tool says go under "plumbline-export". Strings that the report, import and index tools say in the same words go under "Tools": the --data-dir description, the "dir" and "name" placeholders, "unexpected argument", "data folder does not exist", the error-triple line, "there is no investment…", and the "warning: %1" prefix. Putting these in "Tools" means one translation serves every tool. I could have kept a separate context per tool, but that would make translators enter the same sentence several times, and the copies would drift apart.

A few strings need more care than a plain wrap. The placeholders must be translated together with the descriptions that mention them. If "<dir>" in the description turns into some other word, the value name shown after the option has to match it, so I add a translator comment saying exactly that. The "n" value name for --investment stays a literal. The hint in loadSuggestionSeries cannot be glued onto a translated sentence, because word order differs between languages. I turn it into one sentence with %1 standing for the reason, and add a comment explaining what %1 is.

The warning printf currently hard-codes "warning:" inside the C format string. I move that word into a translatable "warning: %1" and leave only the "plumbline-export: " program prefix untranslated, since it names the executable. storage::unownedLinesWarning still gets QStringLiteral("counted") and QStringLiteral("exported") as arguments. Those words end up inside a sentence built somewhere else, so whether that sentence can be translated properly is a matter for that function, and it still needs a look. The same applies to the messages from readingRefusal and HistoryPassError, which are passed straight to fail. I leave CSV column names such as suggested_rate untouched, because they are data and not prose.

Edge cases: every .arg chain keeps the same number and order of placeholders as before, so an untranslated run prints exactly what it prints today. The one exception is the series hint, which now puts the reason before the sentence through %1. The output is the same text, just assembled differently. The --help and --version output are affected too, so installTranslations must not need a display, and the plain QCoreApplication already meets that.

Tests should check two things. First, with no translation loaded, the stderr texts are byte-for-byte what they were, including "plumbline-export: warning: …" and the series hint. Second, with a test translation installed, the help description and a misuse error appear in the translated language while the CSV stdout stays the same. lupdate should also extract the new "plumbline-export" and "Tools" entries together with their translator comments.